Across the test suites, every parameterized instantiation spells out its own small lambda to turn each case's name field into the gtest test name. One image test file also carries a private template that does the same job. That is many copies of the same one-liner, written in slightly different styles. I want one shared way to name parameterized cases by their name field, used the same way in every suite, so new suites don't keep re-creating it.

In this file, three INSTANTIATE_TEST_SUITE_P calls, for LogCase, RoundTrip and TitleCase, each pass an inline lambda that takes a testing::TestParamInfo of the case type and returns info.param.name. Other suites do the same thing in their own way. Some use generic lambdas that wrap the name in std::string, which probably means their name field is a const char*. The image test file already has a CaseName template in an anonymous-style local spot, returning std::string from info.param.name. That template is the natural one to promote. It returns std::string, so it works whether name is a std::string or a const char*, and it is a plain function template that can be instantiated explicitly as CaseName<LogCase> and passed where gtest expects a name generator.

I plan to move that template into a small shared header, case_name.h. I delete the local copy in the image test, include the header in each suite, and replace every lambda with CaseName<T> for the matching case type. The catch is that each suite must name its exact param type, for example FontCase, LoadCase, ChangeCase or CaseCase. The generic lambdas hid that, so each spot needs a quick check. The resulting test names should come out identical, because the function still just returns the name. The existing names already have to be valid gtest identifiers and unique within each suite, and nothing about that changes. No new test is needed beyond checking that the suites build and list the same parameterized test names as before.